Help in Kelmor für Mirola does nothing today. The Help menu hides "In der Hilfe suchen", "Hilfe verwenden", its separator and "Hilfethemen". Pressing F1 shows nothing, because no help is installed and a help request is simply dropped. The main window also carries no program icon. Users should get working help. The hidden help items should appear in the Help menu and open a help window. F1 should bring up help for the focused element, or for the nearest element around it that names a topic. The window should show the program's icon. At present every help entry point is dead.

Right now the TKelmorFrm constructor sets a literal "HelpContext" property of 1 on the window and sets no window icon. BuildMainMenu creates "Hilfe verwenden" without a click handler. It then hides InderHilfesuchen1, Hilfeverwenden1, N8, Hilfethemen1, the language submenu's action and N12. On the seam side, TQtPlatformSeam::HelpCommand and HelpContext are empty, so even a wired item could show nothing. That empty seam is the reason the items were hidden in the first place.

I'm giving the Qt seam a lazily created help window owned by the main window. That window lists the menu shortcuts. HelpContext forwards to HelpCommand with HELP_CONTEXT, so nothing in the frame needs to know how help is displayed. In the frame, I'm naming the property once as HelpContextProperty in the header and using that name instead of the string literal. I'm also adding HelpContextOf, which walks up from an element to its nearest ancestor with a topic. I'm routing F1 through BuildHelpKeys to a ContextHelp handler, and following the header's comment that F1 inside a menu gets no help. Hilfeverwenden1 gets its own Hilfeverwenden1Click. Once all three help items have handlers, only the language submenu and N12 stay hidden. The language items still do nothing.

I could have left the items hidden and just wired F1, but the menu entries are how users find help, and the hiding existed only because the handlers were empty. The help, web and about handlers, along with the no-op view and language commands, move out of kelmorfrm_commands.cpp into a new kelmorfrm_help.cpp. The frame header's file map gets updated to list it. The icon comes from KelmorIcon, which the application also sets as its default window icon. I set it on the frame too so the main window carries it explicitly.

Tests need updating. The empty-state layout test should expect the Help menu to show the three help items with a separator before the last, the web item, another separator and the about item. The loaded-state test should stop asserting that Hilfethemen1 is hidden. The language radio test should switch to setChecked rather than trigger, because SwitchLanguage still does nothing and the test only checks the radio group. New tests should check that HelpContextOf climbs to the window's value of 1 and that F1 inside a menu asks for nothing.